Names taken from a database can hold Unicode direction-control characters. Connection names, schemas and tables are examples, and U+202E (right-to-left override) is one such character. Today these characters change how the text around them is drawn, so a table stored as "rapport‹RLO›txt.exe" shows on screen as something else. The wanted behaviour is that every place the app shows such a name displays each direction control as its code point, for example "<U+202E>". That covers the window title, the schema picker, the sidebar, quick open, tab titles and tab accessible names. Every other character, including joiners, non-breaking spaces and Hebrew letters, stays unchanged. Queries still get the name exactly as stored. This matters because users must be able to see what a name really is.

Right now the workspace shows stored names as they are. The connection name goes into the window title, schema names go into the picker menu's actions, and table names go into the sidebar rows, the quick open list, tab titles and the tab buttons' accessible names. When a name holds a bidi embedding, override or isolate, Qt's text layout follows it, and the visible string no longer matches the stored one. That is the whole problem: these characters are there, and nothing on the display side neutralizes them.

I want one pure function, visibleName, in the engine layer. It maps a stored name to its display form. Each character in the bidi formatting set becomes "<U+XXXX>" and every other character is copied as is. The set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The code point is written in uppercase hex with no padding, so U+061C comes out as "<U+61C>". I am keeping this on purpose and the test pins it. I could instead strip the characters, or wrap each name in an isolate such as FSI/PDI. Stripping hides the fact that the name holds anything strange, and two different stored names could then look the same. Wrapping in an isolate only stops the name from spilling into the text around it. The override inside would still reorder "txt.exe". Writing out the code is the only choice that shows the user what is actually stored.

The set has to stay narrow. ZWJ (U+200D), NBSP and ordinary right-to-left letters like U+05D0 don't reorder anything. Escaping them would garble legitimate Hebrew, Arabic or emoji names, so a table-driven test case asserts they pass through unchanged. Other cases cover a plain Danish name, the classic "txt‹RLO›exe.doc" case, all five embeddings and overrides in a row, the four isolates with text between them, and the three marks.

The harder part is applying the function at every display boundary and nowhere else. The sidebar model's display role, the schema picker's action text, the window title, the quick open item text, the tab title and the tab button's accessible name all need it. The ref handed to the engine must keep the raw name, or opening the table would query a name that doesn't exist. Matching in quick open should probably stay on the stored name too, but I still need to check how the filter reads its text. Probably a shared header in the workspace layer, ObjectSymbols, already formats sidebar and quick-open entries. If so it is the natural single place to call visibleName for object rows, and the test needs it included.

The window-level test builds a catalog holding a table with an RLO in its name and a schema holding RLE. It connects through a Postgres config whose name holds RLI. It waits for the title, then checks the schema menu, the first sidebar group's rows, and a quick open search for "rapport" that yields exactly one item. It presses Return and then asserts two things: the opened tab's table ref has the stored name, while the tab title and the button's accessible name use the escaped form.

The test comes after the quick open tests, in a section of its own. It uses the existing helpers catalog, objectJson, scriptCatalog, stored, postgres, connected and tabTitle. These helpers work for all of the workspace tests, so I mostly add the two includes and the new cases.